In the startup-folder popup in General preferences, recent folders whose URLs end in a trailing "/" get no usable name. They are listed under their full path instead of the folder name, and a fixed folder is sorted among them wrongly. Each folder should appear, and sort, by its own name.

Today `startupFolderMenu` sorts the merged list by `QUrl::fileName()`. For a URL ending in "/", that returns an empty string, so a recent folder stored that way sorts ahead of everything else. The preferences pane has the same problem in `addFolderItem`: it takes `QFileInfo(toLocalFile()).fileName()`, which is also empty for a trailing slash, and then falls back to showing the whole path. The recent folders probably arrive with that slash from how they are noted, so this is the common case rather than an odd one.

I'll add one helper in the `vlstartupmenu` namespace and use it in both places, so the sort order and the titles cannot drift apart. The helper cleans the path first, which strips the trailing slash, and then takes the last component. It uses `toLocalFile()` for local URLs and `path()` otherwise. The pane keeps its fallback to the full path for the root or any other case with no name.

Tests should check that a slash-terminated recent folder is named "Rock", that it sorts after "Jazz" next to a fixed "Blues", and that the pane shows the title "Rock". Choosing it should store that exact URL, with the slash.